When the lyrics are synced to a MIDI file, the only way to see how each candidate channel scored is to set an environment variable that prints debug text to stderr. Users reading the sync report cannot tell which channels were tried or why one was picked. The report should list every channel tried and how well the words fit it, so a bad channel choice can be seen and understood.

Right now `syncsong` aligns the words against each candidate melody channel, computes a score from the alignment cost per syllable plus a small penalty for the channel index, and keeps the best one. The only trace of the other candidates is an `fprintf` to stderr, and it runs only when `CANZIO_SYNCDEBUG` is set in the environment. That is a developer hook, not something a user will find, and it goes nowhere near the report `syncreport` writes. The alignment cost weights are being retuned at the same time, so I also want to be able to see the per-channel numbers in normal output and check that the right channel wins.

I'll turn that debug print into a human-readable line formatted with `snprintf` into a small buffer. It gives the channel number, its note count, the cost per syllable and the melisma, shared and unsung note counts. I'll collect the lines into a new `tried` vector on `Csyncresult`, and `syncreport` will write one "# tried" comment line per entry after the summary. Then the `getenv` call and `<cstdlib>` can go. Channels whose alignment places no notes are skipped before this point, so they will not be listed. The line records the per-syllable cost, not the full score with the channel penalty. A test should check that the report has a "# tried" line for each channel that yields an alignment, and that those lines come before the column header.